Several files in the sshclient code each carry their own copy of the same debug-logger accessor for the "sshclient" category. The copies should become one shared definition that all these files use, so the logger is defined once and cannot drift between files.

Right now this file, the console/warning file with the kFrame banner, and the auth-decorator file each define dbg() inside an anonymous namespace. Each one builds a function-local static ScopedDebugLogger from ConditionalDebugLogger("sshclient"). So there are three separate loggers and three copies of identical code. I want a single declaration in a shared debug header, included from each file. This file will provide the one definition. To do that I move dbg() out of the anonymous namespace so it gets external linkage inside kx::localkx::sshclient. ErrHostkeyRejected keeps its place just above the anonymous namespace. Logged() and the other helpers stay internal.

I could make dbg() inline in the header instead. I keep one out-of-line definition so there is clearly one static instance and the header stays light. In the other two files I delete their local copies and include the header. The console file has other anonymous-namespace code, while the auth-decorator file's anonymous namespace held only dbg(). An unqualified dbg() there should still resolve to the namespace-level function, but I'll check that nothing else still declares a local dbg(). I also need the header's signature to match this definition exactly and the build target to link this file. There is little behaviour to test. The main thing to check is that everything compiles and links with no duplicate or missing symbol, and that sshclient debug output still appears from all three places when the category is enabled.